The animation encoders report failure in two ad-hoc ways. Helpers return a string that is empty on success. Results are a struct with separate bytes and error fields that callers fill in and inspect by hand. This is easy to get wrong: an empty message reads as success, and a result can carry both data and an error. The project is moving to one success-or-reason convention across the animation code. The APNG encoder should follow it. Error message texts and encoded output must stay exactly as they are today.

Today `write_region` returns a `std::string` that is empty on success. On failure it holds zlib's `zs.msg` or a fallback such as "deflateInit2 failed (rc)". Its `drain` lambda follows the same convention, and the row loop checks `!e.empty()` after each call. `encode_apng` builds a `BytesResult r` up front, assigns `r.error` at each early exit and `r.bytes` at the end, and returns `r`. It reads `canvas.bytes` and `canvas.error` directly off the result of `materialise_frame_canvas`. In the `bad_alloc` handler it clears `r.bytes` before setting the error.

There are two reasons to change this. First, `BytesResult` is becoming a `quiba::Result`-style type, and the field accesses won't compile once that happens. Callers use `ok()`, dereference, `value()` and `take_error()` instead. The TIFF writer, the WebP encoder and `Animation::add_frame`/`new_spooled` are moving to `quiba::fail` and `quiba::Status` together with this file. Second, the empty-string convention is fragile. A reason that happened to be empty would be read as success, and nothing in the type says which meaning a string carries.

I'll make `write_region` and `drain` return `quiba::Status`. Each error return gets wrapped in `fail(...)` with the same message expression it has now. The two `drain` calls go through `QUIBA_TRY_STATUS`, which propagates a failing status out of `write_region`. I could keep strings inside the file and convert only at the `encode_apng` boundary, which would touch less code. But the TIFF writer's `open`/`page` are taking `Status` in the same sweep, and a mixed convention inside one module is exactly what this cleanup removes. I'm not switching to exceptions either: the encoder only catches `std::bad_alloc` and otherwise reports through return values, and that stays.

In `encode_apng` every early exit except the canvas failure becomes `return fail(...)` with the same text. That covers the `unwritable_reason` string, the `kPngMaxInt` dimension check, the `frames().size() > kPngMaxInt / 2` check, and the `fill(kApngWriteImageData, {st.error()})` wrapping. A canvas failure returns `std::move(canvas).take_error()`, so the materialisation message passes through untouched as before. I have to watch move order. `*canvas` is read by `changed_rect` and `write_region`, and only afterwards does `prev = std::move(canvas).value()` take the bytes. The success path returns `png.take()` directly, which relies on the vector converting into `BytesResult`. The `bad_alloc` path no longer needs to clear bytes, because a failed result cannot carry any. The `step` tracking stays the same, so the out-of-memory message still names the stage that was running.

I still need to check that `fail(...)` converts to both `quiba::Status` and `BytesResult`. I also need to confirm that `QUIBA_TRY_STATUS` returns the failing status itself rather than something the `Status` return type can't accept. The header declaring `BytesResult` and any remaining users of `.bytes`/`.error` elsewhere in the project probably need a look too. `choose_keyframes` in the WebP file already switches to `*a`/`*b`.

Tests should show that behaviour is unchanged. A valid multi-frame animation should still encode to byte-identical APNG output, including the first-frame full rect and the later changed-rect frames. An unwritable animation should yield exactly the `unwritable_reason` text. A canvas wider than 2147483647 should give the header message with "width and height must be at most 2147483647". A frame whose spool file is missing should surface the materialisation error verbatim. Every failure should report not-ok and expose no bytes.